The castling-rights setup for rooks duplicates knowledge that already lives elsewhere. Piece-constant initialisation keeps its own private table of rook home squares and the castling right each one carries. Those same facts already exist in the engine's shared castling definitions. If the two copies drift apart, a rook could be linked to the wrong right or square. The rook-square table should be filled from the single shared source, with the same resulting values as today.

Today setPieceConstants fills t.RookRightSquare from a file-local RookHomes array. It has four entries: a white rook on 0x77 for RightWhiteShort, a white rook on 0x70 for RightWhiteLong, a black rook on 0x07 for RightBlackShort, and a black rook on 0x00 for RightBlackLong. The castling header already describes each castling move with its side, rook origin square and right. I can iterate CastlingMoves from tarnwick/castling.h instead. For each move I derive the rook piece from cm.side, index by cm.rookFrom, and store cm.right. Adding a new table would just be a third copy. Deriving the rook piece from the side keeps me from widening the castling struct just for this caller.

cm.right probably has a different type than the int16 table, so it needs an explicit static_cast to std::int16_t. I still need to confirm the right values match the old Right* constants, and that CastlingMoves holds exactly the four standard moves with rookFrom equal to the old homes. If it held duplicates, they would only rewrite the same slots, but extra variants with other rook squares would write other slots. I also need to check that side compares against White the way I expect. After the change RookHomes is deleted. A test should pin all four RookRightSquare entries to their current values and check that no other square gets a nonzero right from this loop.